Two tests in the language wiring suite, the screen reader names test and the help menu guide test, set up the window the same way. Each writes the shipped German and French language files, writes a config naming the language under test, and opens the window. The four setup lines are copied in both places, so a change to how a test window gets its languages has to be made twice and can drift. I want that setup written once and shared by both tests, with each test behaving exactly as it does now.

Both tests take a language from their data rows. They create a WindowFixture, copy the shipped German.sil and French.sil into it with writeLanguageFile, write a config whose MISC section sets Language to that value, and call open. The help menu test also needs the returned TFOrdakSetup reference, while the screen reader test ignores it. The help menu test does one more thing in between: when guideTitle is non-empty, it makes a Guide folder under programFolder and copies the English and German guide HTML files into it. That step falls between writing the language files and writing the config.

I'll add a small helper in an anonymous namespace in the test file. It takes the fixture by reference and the language string, performs the three writes, and returns what f.open() returns. The fixture stays owned by the test, so the helper can't simply build and open its own fixture. The help menu test still has to set up the Guide folder, and it can't do that after opening. So in that test the guide copying has to run first, and the helper is called afterwards. That reorders the language files to come after the guide folder. I don't expect this to matter, since both only write files before open, but it is the one real change in order.

Returning TFOrdakSetup& lets the help menu test keep its local w, and the screen reader test can discard the result as it does now. I'll keep the exact config bytes the same, including the CRLF line endings and the toLatin1 conversion, so the window sees the same input as before. A comment on the helper will say it opens the window with the shipped German and French files in the given language.

No new test is needed. The existing data-driven rows are the check. Every language row in both tests should still pass with the same assertions, such as the menu count of 3 and the accessible names, which shows the shared setup is equivalent.